When the index is unchanged, a positioning runs on the index blocks already in hand and takes no lock. If another workstation has already written a row's new key but not yet updated the index, such a seek or skip can still land on that row. It then reports a record that no longer matches the key it was found under. The positioning should notice the mismatch and look again under the lock, where the other workstation's change is complete. A test should pin this down.

Today `with_read` takes a fast path when `ndx_->unchanged()` holds. It runs the positioning with the index in cache-only mode, and if that succeeds it marks the session live and returns without locking. `scan_forward`, `scan_back` and `seek_key` land on a row and copy the index entry's key into `pos_key_`. They never compare it with the key of the row they actually read. A row rewritten by another workstation before its index entry therefore passes as a valid hit.

I'll route those three landings through one `land_entry(r, key)` helper. It calls `land`, which probably computes `pos_key_` from the row itself; I need to confirm that. It then compares that value with the entry's key over `expr().length`, sets a `stale_entry_` flag on a mismatch, and stores the entry key as `pos_key_` as before. `with_read` clears the flag before the cached attempt. It accepts the result only when the attempt succeeded and the flag stayed clear. The early `return false` needs `!r` added, so a stale success falls through to `drop_rows()` and the locked retry loop. Detecting this on landing is simpler than checking every caller afterward, and the lock is already the place where the other workstation's write is whole. The flag only matters on the cached path; under the lock a mismatch just lands as before.

The test opens a second area with the index, seeks once so the blocks are cached, and confirms with an `os::Ops` lock counter that a repeat seek takes no lock. It then patches the key bytes of the first row directly in the table file, so the index still lists the old key. A seek on that key must now take at least one lock.